Art "segments" arrays can reach the background worker by two routes: the cut-array route, and a separate defer-array hook that the on-demand reader calls when it meets an array value. Reading a segments array in place is also written out twice, once in ReadArrayText and once for a path's second array in CutArray. I want one route to the worker: the cut arrays. The separate hook should go from the events interface and from the reader. The in-place read should live in one place. A path's segments must come out exactly as before, including paths that carry two segments arrays.

Today the segments events class hands a path's segments to the worker in two ways. DefersArrayText says yes when there is a worker, we are at a segments array and the path has none yet. The simdjson reader then pulls the array's raw_json and passes it to DeferArrayText, which marks the path and calls worker_->Add. CutArray does the same for arrays cut out of the text, by calling DeferArrayText. The interface comment says a deferred array's text "is then not checked by the reader". So this hook adds a second unchecked route beside the cut route, which already covers segments arrays whenever worker_ is set. Its only other effect is an extra branch in the reader's array handling. I drop the hook from the interface and from the reader. The reader then tries ReadArrayText when there is room for two more levels, and otherwise falls through to points and the ordinary walk as before.

The in-place read is duplicated. ReadArrayText settles any read aside, calls json_segment::ReadSegments, and on success marks the path and assigns segments. CutArray's second-array branch does the same, but then checks that the parse ended exactly at text.data() + text.size(). I am moving this into one private helper that returns the end pointer, or nullptr on failure. ReadArrayText only needs the null test. CutArray compares the pointer with the end of the cut and throws SegmentsToReadAgain if they differ. The first-array branch of CutArray takes over the deferral itself: it sets hasSegments and calls worker_->Add.

Several edge cases must behave as before. A second segments array has to call SettleSegmentsAside before it is read, so that the later array still wins. A failed read has to leave the path's segments and its hasSegments flag untouched, because the caller then falls back to the walk. Setting hasSegments again when it is already true changes nothing. CutArray still throws when there is no room to nest, or when the array is not at a segments member.

Tests should cover a path with one segments array and with two, both with and without a worker. In every case the result should match a plain walk. A malformed or trailing-garbage cut array should force a re-read, and a malformed in-place array should fall back cleanly. I should also probably check that nothing else overrides DefersArrayText, because those overrides would silently stop being called.